The headless runtime has no GUI input pipeline. Mouse, touch and key events injected by a host are not routed to Controls, so clicking a button, choosing an item in an OptionButton, typing into a LineEdit or dismissing a popup does nothing. Focus is only a bare owner ID with no click-to-focus. It does not announce changes through the viewport's gui_focus_changed. Tests of UI-driven game logic need injected input to reach controls and popups the way it does in the engine. That includes hover positions, focus by click and popup menus reporting the chosen item to their owner.

This header is the engine side's private door into the hooks of nodes. It already reaches into Viewport for its size and the input-handled flag, and into SceneTree. A GUI dispatcher in the main loop is about to route events to Controls and popups. It will need several things that must stay off the public classes: setting the viewport's mouse position, calling a Control's internal gui_input handler, giving a Control focus "by click", and raising its internal focus-entered and focus-exited hooks. Control is changing so that take_focus(bool by_click) carries out the focus change for both grab_focus and clicks. It will also hold focus in shared GUI state instead of a file-local ObjectID. So the by-click path only needs a thin forwarder.

For popups I add a WindowAccess wrapper around _embedded_input, which returns whether the shown popup took the mouse or touch event. That lets the dispatcher stop there or fall through to the controls. PopupMenu needs a rect in root-viewport coordinates, set by whoever opens it, for hit-testing. It also needs a chosen callback that the owner (an OptionButton) installs, fired after index_pressed. I use std::function here rather than a signal connection. The owner is engine-side, and this keeps the hookup out of the visible signal list. That is why <functional> and <utility> come in, along with the Control, PopupMenu and Window headers.

Tests should pin down several things. A left press inside a control focuses it and emits gui_focus_changed. A focus_exited handler that frees the new control does not leave a dangling focus owner. An option chosen from the popup reaches the OptionButton after index_pressed. A popup that takes an event keeps it from the controls beneath.